Today the only way to open a project to anyone else is a share link, and there is no way for an organisation to give another person a role on a project. We want organisation owners to be able to add people who already have an account here to a project with a role, and to invite people who do not yet have an account by email, with an invitation that expires. Invitations should be limited per organisation per hour so the mail server cannot be used to flood inboxes. If no SMTP server is configured, invitations should be refused.

The publishing store can create, list and revoke share links, and everything it does goes through prepared queries on the store's database, with m_store.transaction for multi-step writes. There is no table for project membership and none for pending invitations, so the invitation routes I am about to add have nowhere to record who belongs to a project or who was asked to join. The schema gains project_members, keyed on project and user, and invitations, with the token kept only as its hash, a unique constraint on that hash, and an index on org and creation time.

For addMember I want the caller to tell "already a member" apart from a real failure, so the route can answer differently. Two approaches suggest themselves. One is to insert and read the primary key violation, but that error text is driver-specific. The other is a lookup followed by an insert in one transaction, and I take that one. The result comes back as a three-way Membership enum. Out starts as Failed and is set only after a successful step. A failing lookup or insert then rolls back and stays Failed. If the row already exists, the transaction returns true and nothing is written.

Invitations store OAuthStore::hashOf(token) and never the token itself, the same scheme the OAuth tokens already use. Lookup hashes the presented token and matches on token_hash. invitationByToken also requires expires_at to be strictly greater than now, so an invitation at exactly its expiry time no longer resolves. addInvitation generates the id with newId("inv_") and returns an empty string if the insert fails, which includes a token-hash collision. invitationsSince counts rows whose created_at is greater than or equal to since, which the invitations_by_org index serves, and it yields 0 when the query fails.

removeInvitation exists because the mail is sent after the row is written. If sending fails, the route withdraws the row so that no live token exists that nobody received. It ignores the query result because there is nothing useful to do on failure. Beyond the store, ServerOptions gains an optional MailSettings loaded at startup, and addInvitationRoutes is registered with the other route groups. The route code itself is still to be written.

Tests should cover five things. Adding a member twice yields Added, then AlreadyMember, with one row. An invitation is found by its token and not by a different token. The stored hash differs from the raw token. An invitation whose expires_at equals now is not returned. invitationsSince should include a row created exactly at since, and the count should drop after removeInvitation.